Reading constrainable geometry during a solve still asks the kernel each face's, edge's or vertex's class on every reading. It also keeps geometry classes in a Solver-wide map keyed by tag that only grows. Repeat readings should reuse the class answers that stay true, so solving large models costs fewer kernel calls.

Today FindConstrainableGeometry calls AskClass on the entity every time. Geometry classes are cached in a Solver-wide unordered_map by geometry tag, reached through GetGeometryClasses, and that map is only ever added to. The entity's own class is never cached, even though a live topology tag keeps its class. The per-entity SharedKernelRead record already exists and is shared by an entity's geometries, so I am moving the class memory into it. It gets a small KernelClasses part that outlasts the reading: the entity's class, plus the last geometry found and its class. Then I drop m_geometryClasses and its accessor from the Solver.

I only trust a cached entity class when it is vertex, edge or face. The kernel must still be asked for the geometry every time, since that both shows the entity lives and may name a different geometry. If the candidate differs from the remembered one, I ask its class again and overwrite the record. Geometries will hold a pointer to their record, so I am documenting that entries in m_kernelReads never move. That holds for unordered_map elements under rehash. Erasing an entry would break it, so erase paths still need a look. Tests should check that a repeat reading skips the entity class query, and that a changed geometry is reclassified.